At the smallest supported window size (1024×700), a user may open a card, load an event, run a card search and open the coverage timeline together. The main window should then still lay out cleanly. The button strip must not sit over the camera panes. Every reading (date/time, speed, X, Y, Z, GPS) must be shown whole and apart from the others. The map must leave room for its zoom buttons above the scale. The file list and the search hits must each show enough rows to read. The window must not grow past the size the user chose. We need this layout guaranteed and kept that way.

The card search window tests open a card and exercise the dock through `dock()`, `pane()`, `panel()`, `searchFor` and `waitForCard`. They check behaviour, not geometry. Nothing currently checks how the main window shares its space once the search and the timeline both claim room at the minimum size. That is where the squeeze shows. The strip of buttons can end up drawn over the cameras, the digit readouts can shrink below their minimum size hints or overlap, and the map gets too short for its zoom controls. The layout code itself probably needs work elsewhere. Here I want a test that pins down the outcome so the fix cannot slide back.

I'll add a subclass of `CardSearchWindowTest` whose `SetUp` calls `showWindow(1024, 700)`, waits until the frame is exposed, and opens the sample card. The test ticks the first event row, loads it through `frame->commands().loadTicked` (which needs `MainCommands.h`), and runs a search. It then opens the timeline, waits for the card, shows the search again and processes events. Before any geometry check it asserts that the frame is still 1024×700. If the minimum sizes of the children pushed the window larger, every later check would pass for the wrong reason.

I'll check geometry rather than compare screenshots. Rectangles mapped into window coordinates through a small `inWindow` helper are stable across styles and fonts, and they say exactly which part failed. The checks are these. The video column, left panel and side panel each lie inside the central widget. The panes rect does not intersect the button strip and is at least 200 high. Every visible `CNQButton` lies inside the strip, and hidden buttons are skipped because their geometry means nothing. The six digits each reach their own `minimumSizeHint().height()`, lie inside the side panel, and intersect none of the digits checked before them. The map area is at least 110 high, so the zoom buttons fit above the scale.

For rows I'll write `rowsShown`, which divides the viewport height by the height of the first top-level item. It returns 0 for an empty list or a zero-height row, so an empty list fails the check instead of dividing by zero. The event list must show at least 3 rows and the hit list at least 6. I assert first that the dock is visible and that the search produced at least one hit. Otherwise a missing result would read as a layout failure.

The test finds parts by object name: `videoColumn`, `leftPanel`, `sidePanel`, `buttonStrip` and `mapArea`. It also uses the `panel().panes()` and `panel().digit(name)` accessors. I still need to confirm that these names are set and the accessors exist, and add them where they are missing. If a `findChild` returns null the test crashes instead of failing cleanly, so the names must be right. The extra includes (`CNQButton`, `CNQDigit`, `CWndPanePanel`, `CWndSearch`) bring in the types that the casts and accessors use.

What the test must pin down is that the window stays at its chosen size and that no part overlaps another or shrinks below what it needs to be read. The numbers are floors, not exact sizes, so later layout tuning that keeps them still passes. The containment and digit failure messages carry the part, button or digit name, so a regression there points straight at what got squeezed.